When the panel is pulled out or stops answering during a production run, the short items still judge whatever the failed reads returned. Those failure values can pass: a reading of zero current is below any sensible threshold. Each later item also keeps asking a board that will never answer and waits out every read's time-out. I want a board that did not answer to fail the item. Once the link is gone, later items should fail straight away, without asking and without writing a block. A PASS should never be shown for a block the result file could not store.

Right now the judging functions look only at the values they are given. judgeElectric sorts three floats and passes when the middle one is below the threshold. judgeUsbVersion and judgeEepromVersion compare bytes, and judgeCrcVersion compares ignoring case. None of them can tell a real reading from the value a failed read falls back to. An unplugged board gives zero current, which passes electric. The items take only the command, the settings and the verdict, so nothing tells them the link has broken. Each one goes on to issue its reads and waits for every one to time out. record writes the verdict, then the pane lines and the block in an order set by the paneFirst flag. If the block cannot be written, the pane may already say PASS.

The cause is that whether the board answered is never carried into the judging. I'll give every judge an answered flag that defaults to true and folds into pass with a logical and. The default keeps the pure judging tests and the existing callers as they are. The items get a device::link::Watch named run, taken when the run begins. A small template, measure, holds the shared rule, so seven items do not each write it out. If the run's watch is no longer held, measure judges a default-constructed value as unanswered and clears the block, since nothing was measured. Otherwise it reads through a fresh per-item watch and judges with whether that watch is still held. Passing the item's own watch into read lets a multi-read item such as electric stop after its first unanswered exchange. Checking a single flag only after all the reads would still sit through every time-out.

I'm dropping paneFirst and fixing the order in record: the block goes first, then the verdict and the pane lines. If the block fails to write, the item has to become a failure, but the pane lines were built by the judge for a pass. So a passing outcome carries asFailed, a closure that re-runs the same judge on the same value with answered false. That reuses the judge's own wording rather than patching strings in record. An outcome that already failed leaves asFailed unset.

The CRC judge needs care. "error1" and "error2" end the run by discarding the result, but only a real answer should do that. I'll guard that branch with answered, so a dead link falls through to an ordinary FAIL. The failure value could not trigger a discard anyway, but the guard makes the intent plain. Attb still ends the run with FileAsFailed on a fail, which the dead-link case must keep.

Outside this header, the window has to record the watch when the items begin. A board pulled after the last exchange is missed by the items, so before the verdict the run should probe the link and force FAIL if it was lost. The existing pane-order test loses its paneFirst check.

The test should run all seven items against a board that is unplugged and against one that has gone silent. In both cases the handle stays open, as it does until the system reports the removal. Every item must have ran set with pass false and show its FAIL pane line. Only electric writes a block, "Electric,FAIL,0MA,0MA,0MA". Attb must end with FileAsFailed. The wire trace should show exactly one outgoing exchange for the silent board and none for the pulled one.